The firmware end-to-end test carries its own logic for golden screen pictures: reading the golden file, comparing against it, and rewriting it when RAVO_REBASELINE=1 is set. Other end-to-end tests probably need the same golden comparison and rebaselining. The behaviour should live in one shared place so every suite compares and rebaselines goldens the same way, and the firmware test should use it.

Right now ExpectScreen builds the golden path from GoldenDir and the file name. If RAVO_REBASELINE starts with '1', it writes the screen over that file and returns. Otherwise it compares the screen with the file's contents, read by a local ReadText helper, and the failure message names the path. This is useful beyond this file, and keeping a private copy here means a second suite would copy it again and the two could drift. So I'm moving it into a support header next to RavoRun.h and TempDir.h, as test::ExpectGolden(actual, path). ExpectScreen stays as a thin wrapper that joins GoldenDir and calls it, so callers in this file don't change.

The shared helper should keep the same behaviour: the same environment variable, the same "starts with 1" check, binary-mode read and write, and a failure that names the file. The header comment here should point to the helper for rebaselining rather than repeat it. With ReadText gone, <sstream> can be dropped. <fstream> and <cstdlib> stay for now until I check whether anything else in the file uses them. The existing firmware tests should keep passing against the same golden files, and that is enough to show the helper matches the old code.